When a send's final acknowledgement is lost after the server has taken every block, the next attempt gets "already transmitted" (status 7). The exchange then holds the file for a person, although the journal proves the server has it all. Such a send should be recorded as done without resending. For that, the journal must note that the server holds every block before the send's end goes out. The exchange also decides a transfer's outcome by matching French description prefixes and a status character, which is brittle. It should work from the recorded status and the reason the send was stopped.

Today RefusalStatus returns the character that follows "Transfert refusé, status " or "(status ", whatever that character is. TransferPlan::GoesOnAfter searches for that character in a string of digits such as "6". The exchange's Settle calls RefusalStatus again on the ended description and compares it to '6' and '7'. It recognises the two kinds of stop made in OnAccepted by checking whether the description starts with "le serveur ne confirme pas" or "le serveur détient une autre version". So the outcome is carried as prose, and two places parse it in two different ways. stopped_ is a pair of strings, so it cannot say which kind of stop happened.

The case I want to fix is status 7 on a send. The server says it already has the file. Settle counts that as held and asks a person to act, which makes sense when nothing is known. But if the journal shows an earlier send whose blocks the server acknowledged in full, the file did arrive, and the send should count as done with no data moved. That only works if the journal writes "server holds every block" before the send's end goes out. Otherwise a line that drops between the last acknowledgement and the end leaves nothing to go on.

So I parse the status once, where the refusal is seen in Transfer. RefusalStatus now returns an int and accepts only an ASCII digit, so a stray character is not read as a status. The value goes into a refused_ member, which is reset at the start of each transfer. It is passed to GoesOnAfter, and go_on_ becomes a vector of StatusValues. Record puts it into the plan's Ending along with a Stop kind, and puts it there only when the result is rvRefuse. stopped_ becomes a struct holding a kind, the text for the user and the text for the journal. Settle can then test Ending::status and Ending::stop instead of matching strings. Its StartsWith and ServerStatus helpers can go, and the exchange passes svFileNotExists instead of "6". I could instead have kept the prose and added one more prefix check for the new case, but that adds a third place that has to know the French wording.

For the journal note I hook the BlocSended event: after updating progress it calls OnBlockSent. Once the last block is held, OnBlockSent calls NoteAllHeld. If the journal cannot write the note, it sets stopped_ with kJournal and takes the line down. Because of that, plan.Run can throw SerialPortError. I catch it only when stopped_ is set and rethrow every other error. After the run, a kTaken stop goes to Taken(plan, false), since the line is already down. The existing warning path handles the other stops, now reading why and description from the struct. OnAccepted's body leaves this file. It still has to exist and set stopped_ with the right kinds, kOtherVersion and kUnconfirmed, and the accepted-position case that finds the file already whole probably ends as kTaken. I still need to check where that ends up.

On a refusal, when refused_ is svAlreadyTransmited and log_->EarlierHeldWhole() returns a time, I set a kTaken stop with a message that gives that time and return Taken(plan, true), because the line stays up after a refusal. When the earlier send was not held whole, status 7 keeps its old behaviour and Settle still treats it as held. A refusal whose description has no digit gives nullopt, which neither goes on nor counts as taken.

Tests should check the following. RefusalStatus parses both phrasings and returns nullopt for a non-digit. GoesOnAfter goes on only for rvRefuse with a listed status. Status 7 with a whole earlier row ends as taken, and without one it is still held. A failed all-held note stops the send, its line-down error is swallowed, and the ending records kJournal. An unrelated SerialPortError still propagates. Settle's counts now depend only on status and stop, not on the wording.